Two benchmarks each keep a private copy of the code that builds a long-running motion for a property, and the copies have drifted: only one sets an explicit linear ease on the end keyframe. Both benchmarks should build their motions from one shared definition, so they measure the same kind of motion and cannot drift again.

In this benchmark, the file defines a `Key` template that fills a `KeyframeRecord` and a `Move` template that builds a `MotionEntry` from a zero-duration start key and an end key `kLongSegment` frames later. `kLongSegment` is 30000 here, which keeps the nodes in motion for the whole run. The end key takes whatever ease a default `KeyframeRecord` has. The other benchmark has its own copy of the same helpers, but it gives the end key a pair of `EasePointRecord`s with a linear curve so that the value changes every frame. I want one definition, not two that already disagree. So I am moving `Key`, `Move` and `kLongSegment` into a shared bench header under a `bench` namespace. Each file then pulls in `bench::Move` with a using-declaration, and its existing call sites stay unchanged.

Once the local constant is gone, any remaining use of `kLongSegment` in this file has to refer to `bench::kLongSegment`, as `BM_BareMatrixLoop` does in the other benchmark. I still need to check this file for such uses. The shared `Move` probably keeps the explicit linear ease. If so, this benchmark's motion may differ slightly from before, and I should confirm that the nodes still move every frame. At minimum, both benchmarks should build, and the generated document should load and render as before.